The naming tests cover camera JPEG and TIFF files, MP3s, PDFs and emails. They do not cover HEIC photos from phones or FLAC audio. Both formats should be named from their embedded metadata: date and camera for photos, artist and title for audio. Tests should prove this so regressions in those formats get caught.

The kSamples table pairs each sample path under names/ or media/ with an extension and the name expected from its embedded tags. Photos get a date, time, make and model. Songs get "Artist - Title". Right now the photo entries are a JPEG and a TIFF, and the audio entries are MP3 only. HEIC and FLAC carry metadata in their own containers, and nothing here checks that either one is read.

I'm adding names/phone.heic, which should come out as "2023-03-04 05-06-07 Google Pixel 7". I'm also adding names/song.flac, which should come out as "Ensemble Ω - Nocturne No. 2". The Ω checks that non-ASCII in Vorbis comments survives, the way the Swedish MP3 does for ID3. The "." in "No." checks that an inner dot is not treated as an extension. I'm placing each entry next to its format family. The RawPlugins map in the other test needs the same two entries with the extensions appended. The sample files themselves still have to exist with exactly these tags. I should also check that the plugins handle both formats.